The view factory has no way to create a promotion banner, the Australian agreement web view, or a custom view. Screen creators for those screens cannot get a view reference the way the news and fullscreen screens do. They need matching factory entry points.

The factory header declares a static creator for each screen type. Each one takes a weak pointer to that screen's model interface and returns a shared ZELKViewRef, for example createNewsView and createNewsFullscreenView. There is no creator for banner, AU-agreement or custom-view models, so those screens have nothing to build from. I'll forward-declare IZELKBannerModel, IZELKAUAgreementModel and IZELKCustomViewModel beside the other model classes. Then I'll add three creators with the same weak-pointer-in, shared-ref-out shape. The signature stays consistent, and the header does not pull in the model definitions. The AU agreement creator is named createZELKAUAgreementWebView, which breaks the pattern of its neighbours; the reason for that prefix is unclear.

The definitions must exist in the implementation files, or calls will fail to link. The banner also needs its frame background images, which the asset generator now draws. The banner likely builds on PromotionFrameView: its refresh now skips an empty refreshScript, and its load errors run onLoadErrorWithModel for -3 as well. Tests should check that each creator returns a usable reference and that the expected scripts settle on the fake web view.